Two problems with text in the display. A window title with non-ASCII characters shows up garbled, even though every other text the engine shows is UTF-8. Also, calling drawChar with a plain int no longer compiles. That covers cases like 'a' + i, an unsigned char or a char16_t. An int argument should draw the code point it holds, and a negative one should draw the char it came from.

createWindow hands config.getWindowTitle(), a std::string, straight to sf::RenderWindow's constructor or create(). sf::String decodes a std::string through the locale, not as UTF-8, so a UTF-8 title with accents or box characters becomes mojibake. I will decode the title with utf8ToCodePoints first. sf::String takes a basic_string of sf::Uint32, which is a different type from char32_t, so I copy the code points into one and pass that to both the create() path and the new-window path. The utf8 header has to be reachable from this file; I still need to check its includes.

drawChar has overloads for char and char32_t. An int converts to either at the same rank, so a call with an int argument is ambiguous. Integer promotion also turns unsigned char and char16_t into int. Casting at every call site is clumsy, so I will add int overloads for both the Color and the r, g, b forms. A non-negative int goes to the char32_t path as a code point. A negative int is taken to be a char with its high bit set, so I cast it back to char. That keeps the locale-mapped, never-logged char behaviour, and I document it in the header. A test should check three things: an int such as 'a' + i draws the same glyph as the char, a promoted char16_t like U+2500 draws the box glyph, and a non-ASCII window title keeps its characters.